The collision tree keeps its state in loose globals: the tree pointer, the every-instance flag and the search depth. The running room also lives in a global, Run_Room. That scattered state is hard to reset between rooms and tests and hard to follow. The tree, the every-instance flag, the search depth and the room should sit together with the rest of the world state, as `g_World`. The collision tree tests should check that same state.

Right now the collision tree code declares `g_CollisionTree`, `g_AllInstancesInTree` and `g_CollisionSearchDepth` as free globals, and its private statics (counts, the dirty and candidate list heads, the link offsets) sit loose in an anonymous namespace. The collision pass has its own loose statics too. I am moving the public pieces onto `g_World` as `collisionTree`, `allInstancesInTree` and `collisionSearchDepth`, and the room replaces `Run_Room` as `g_World.room`. The file-private statics get grouped into one state struct per file. I am not just renaming each global, because the point is one place that owns world state. The sentinel heads in that struct have to be initialised to point at themselves, so the initialiser takes the addresses of its own members.

The header now includes the world header, and `CollisionSearchScope` bumps `g_World.collisionSearchDepth`. Every user of the old names has to follow: the tree code, the query tests, the `TreeEntries` helper, and these tree tests. The latter assert on `g_World.collisionTree->Root()->level` and on `g_World.allInstancesInTree` going from true to false across `CollisionTree_Rebuild(true)`. Those assertions should behave exactly as before, which is what pins the move down.